The channel editor still shows and stores its frequencies, its name (one character per box) and its PTT-ID code by hand, outside the control table. Its tone and code lists are also brought up and down by hand. This keeps the load order fragile and splits each control's behaviour between the table and the dialog. I want the shared control rows to do this work from the table. That covers text boxes tied to a record field or to a derived text, rows of one-character boxes, and rows that appear only when a field holds certain values. I also want click handlers to be able to tell a load's own selections from a user's change.

Today the control rows know about fields and lists. Load walks the built rows in table order and shows each field: a list selects the item its value rule gives, a check box ticks for 1. Store writes back every row whose Stores check passes. Text boxes have no part in this. The channel editor attaches its own field text boxes for the seven-byte name and the PTT-ID code, and it shows and stores the frequencies itself. Rows that should only appear with some tone type or signalling kind are hidden and shown by the dialog's click rules alone.

The underlying gap is that a row cannot name a record text. I want each row to carry a RecordText. It can be a field on the kit's text path or a text the record makes, such as the Rx frequency, offset or derived Tx frequency. A BoxedText count says how many consecutive rows' boxes make up a one-character-a-box field, with an option to leave blanks empty. When the table is built, AttachTexts creates a FieldTextBox for a single box or a FieldTextBoxes over Count boxes, hung on the first row. It throws a logic_error if those rows are not text boxes. A text with width zero, such as a made frequency, gets no field box. It falls back to setting and reading the TextBox's text directly. I keep the field boxes in a side vector keyed by the built row, not inside BuiltControl, so the row struct stays a plain view. FieldBox exposes a single box's text path, because the dialog still rewrites some values.

For conditional rows I add an optional ShownWith holding a field and its values. Load first hides every such row. Then, in order, it skips a row whose field value is not listed. Otherwise it shows the row (unless the row is Hidden) and loads it. A row that fails the check keeps whatever state the dialog's rules have given it. That matters because the loads rely on click handlers, so table order has to put the rule-bearing row first. The header comment now says so.

Two smaller needs come from the editor. The squelch list's items are built by the dialog's rules, so its value cannot go through ListValue. OnShow registers a callback that Show uses in place of the value rule. Some rows are shown from a field but stored elsewhere, so ShowOnly makes Stores return false for them. Separately, the kind list's click handler clears the kept kind on any selection, including the load selecting item 0 for a switched-off kind. A LoadingScope sets a mutable loading_ flag for the length of the full Load, and Loading() lets the handler tell a user's pick apart. The single-control Load does not set the flag. Dialogs calling it for their own order should keep that in mind.

Beyond this file, the editor's table gains Text, Boxes, When and ShowOnly entries. Its handler wiring drops the hand-attached name and PTT-ID boxes and registers OnShow for the squelch list. The section printer probably needs to print rows through RecordText's Print. Each dialog using text rows needs its table reviewed against AttachTexts' checks.

Tests should cover several things. A row of boxes shows and stores double-byte characters within the byte width, and BlankShowsEmpty leaves boxes empty. A When row is hidden when its field value is not listed, shown and loaded when it is, and left hidden when the row is Hidden. ShowOnly rows are not stored. An OnShow callback replaces the list rule. Loading() is true inside handlers run by Load and false afterwards. A text row over a non-text-box control throws.